The parameter of `RatioFit` that selects the switching case is named `c`. Next to fit constants and an `x` argument, that name says nothing about what it holds. Give it a descriptive name so the Up2/Ue2 ratio fit reads clearly. The function should behave exactly as it does now.

`RatioFit` evaluates P(x) = Up2/Ue2. It returns a cubic in x built from the `kReenergization*` constants when the case is `SwitchingCase::Reenergization`. Otherwise it returns a quadratic built from the `kEnergization*` constants. The branch hangs on a one-letter parameter `c`, which reads like another numeric constant among the fit coefficients. Renaming it to `switchingCase` matches its type and makes the condition self-explanatory. I rename it rather than add a comment, because a name carries the meaning wherever the parameter appears.

This is purely a rename. It touches the signature and the comparison, and nothing else. The polynomial expressions, the constants and the fallthrough to the energization fit stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though a quick search for other uses of a `c` parameter in nearby helpers is worthwhile. Existing tests of both branches should pass unchanged. If none exist, one value of x per `SwitchingCase` checked against the polynomial would pin the behaviour down.